The test sources and the fake auth service do not agree with the project's formatter settings. Some lines run past the column limit and some calls are wrapped when they would fit on one line, so running the formatter produces unrelated churn in every later change. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay limited to real edits.

In this test file, the `over()` colour-blending helper passes its red and green channel expressions on a line that runs past the column limit. The route setups for `/api/v1/users/me` and `/api/v1/learningpath/paths` also put their `ScriptedReply::ok` raw-string payloads on lines that are too long. Other files have the opposite problem: `users/me` registrations are wrapped even though they fit on one line, and `userJson`, the stats and preferences handlers, and several `QTest::newRow` chains are broken in places the formatter would not choose. This probably comes from hand formatting or from older settings. I will run the formatter over the tree rather than fix individual lines by hand, because a partial fix would just show up again as noise the next time someone formats.

The risk to check is the raw string literals. The formatter should only break outside string literals, so every R"(...)" payload stays whole, including the multi-line JSON for the learning-path map. The `preferences` route, which builds its body by concatenating `uiTheme`, should stay on a single line. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.